JSON lines written by JsonLine can still carry DEL and the C1 controls (U+0080 to U+009F) raw, and some terminals act on those as escape sequences. A file name or other text holding them could then meddle with a terminal that shows the output. Every control character should come out escaped.

Today AddString first makes the text valid UTF-8. It then writes quote, backslash, newline and tab in their short forms and turns any byte below 0x20 into \u00XX. Everything else it copies as it is. So DEL (0x7F) goes out raw. The C1 controls also go out raw, since after the UTF-8 pass they are the two-byte sequences C2 80 to C2 9F. I escape DEL next to the other low controls. For C1, I look for a 0xC2 lead byte whose next byte is at most 0x9F. Because the text is already valid UTF-8, that next byte must be a continuation byte from 0x80 to 0x9F, and it equals the code point. I emit that value and skip both bytes. Decoding to code points in general would be heavier than this one-byte check needs.

The snprintf escaping now sits in two places, so I move it into a small AddEscape helper declared in the header. I also update the class comment to say that C1 and DEL are escaped. I keep the loop as an index, because the C1 case consumes two bytes. Tests should pin down that U+007F becomes \u007f and that U+0080 and U+009F become \u0080 and \u009f. They should also check that U+00A0 and other 0xC2 characters pass through as they are, and that the low controls and short forms are unchanged.